A rectangle selected with the mouse that reaches the short last row of an image does not keep its shape when the display mode changes. With the rows moved right, the last row holds fewer bytes than the others. After a drag into that row, switching to 16 bit, 32 bit, 32-bit float, back to 8 bit or to more columns should still show the same rectangle. "+1" should change only the values shown selected, Copy should take exactly those bytes, and the 2D page should select the same range. Today these can disagree near the end of the image.

In `HexModel::setBlockSelection` the end of the range is the start of the value in the rectangle's bottom row and right column, plus one value. That is right while every row is full. With the row origin moved 2 bytes right in a 512 KiB image, though, the last row starts at 0x7FFFA and holds only six bytes. A rectangle whose right column lies past those six bytes has its bottom-right cell past the image. The end of the range then points at bytes that do not exist. When the rectangle is laid out again for a new width, the cells holding its first and last byte no longer match what a drag would have made. The table, "+1", Copy and the 2D page can then drift apart.

The fix belongs in the model. When that bottom-right value starts at or past the image size, the range should end with the value whose cell holds the image's last byte instead. That value keeps its full width, so the range still covers whole values. The other bound, taken from the anchor and offset, should also be clamped to the last byte. Clamping only the final end to `size - 1` would be simpler, but it would leave a 32-bit value that lacks two bytes half-covered, and the value commands step through the range one value at a time. The model tests already check this rule against a layout worked out by brute force. Here I want the same case driven through the real window: toolbar actions, the "Visualizza" and "Modifica" menus, the clipboard and the 2D view.

For that I need the mouse drag helper the hex viewer tests keep in a local function. I will move it into a shared support header as `HexViewerMouse::drag` so both test files use one way of sending press, move and release. The new test also needs `QClipboard` to read what Copy produced.

The test opens a counting image of 0x80000 bytes, maximizes it, sets little endian and moves the row origin right. It asserts `rowOrigin()` is 2, then drags from 0x7FFFB up to 0x7FFF1. After the drag it applies a list of entries in turn. Names containing " > " are menu paths, and the rest are toolbar action object names. For each case it lists the starts of the values that should show as selected:
- In 16 bit, those are six words ending at 0x7FFFE.
- In 32 bit and in 32-bit float, six values ending at 0x7FFFE, a value that lacks two bytes.
- In a chain of width changes ending in 8 bit, six bytes in each of three rows.
- With more columns, nine bytes per row, where the last row's last column holds the image's last byte.

The test checks every cell from 64 bytes before the first selected value to the end of the image. Each cell must report `isSelected` exactly when it is in the list. "+1" should raise the low byte of each whole selected value and skip a value that runs past the image, so the expected data only changes cells where `cell + valueSize <= size`. I compare the tail first so a failure shows a small difference, then the whole buffer. Copy should put the hex of the bytes from the first selected value up to the last value's end, clamped to `size - 1`, on the clipboard, separated by spaces. The 2D view's `selectionStart` and `selectionEnd` must equal those same bounds.

The chained rows matter because each width change lays the rectangle out again from the previous one. A single switch could pass while repeated ones drift, so 32 then 16 and 16 then float then 8 pin that down. If the drag itself fails inside the helper, the test returns early rather than reporting misleading follow-on failures.